The parametric bootstrap for the Gumbel fit always reports 95% percentile intervals for a, b, the quantile and the return levels. Users need to ask for other confidence levels, such as 90% or 99%, for reports and comparisons, with 95% staying the default.

Right now BootstrapSpec describes the run: the number of replicates, the seed that gives each replicate k its own Xoshiro256ss::stream(S, k), and the optional `interrupted` callback. The doc comment on the function says the percentile intervals it returns are 95% ones. That level is therefore fixed and never reaches the caller. The simplest fix that matches how the spec already works is a `confidence` field on BootstrapSpec, defaulting to 0.95, so current callers get exactly the same intervals. I will reword the comment to say the intervals are central percentile intervals at the plan's confidence. A separate function argument would break the habit of keeping every run setting in the spec.

The percentile computation probably sits lower in this file or in a helper, and it still needs to be checked. It has to take the lower and upper tail probabilities from (1 − confidence)/2 rather than from hard-coded 0.025 and 0.975. It should also reject values outside (0, 1) or non-finite ones. Tests should cover three things. The default must reproduce today's intervals bit for bit at a fixed seed. At the same seed, a higher confidence must widen each interval and a lower one must narrow it. An invalid confidence must be rejected.